The sources in this area follow a brace and wrapping style that differs from the house style used elsewhere. Function bodies open their brace on the signature line, access specifiers are half-indented, braced initializers are written without inner spaces, and long expressions wrap after an `=` rather than before the operator. This makes new code and old code read differently and causes noisy formatting churn in unrelated edits. The number-scanning helpers, the sorting comparisons, the property-list writer and the file utilities should all be brought into the house style. Their behaviour must stay exactly the same.

The helpers here (`isSpace`, `isDigit`, `countDigits`, `leadingNumber`, `isOverflow`, the `scan` template and its `scanDouble`/`scanFloat` wrappers, `scanHexInt`, `formatDouble6` and `hexDigitValue`) are all written with the opening brace on the signature line. The neighbouring sources show the same pattern. Classes such as `EnglishCollator`, `XmlWriter` and `UniqueFd` indent `public:` and `private:` by two spaces. Member initializers read `m_collator{nullptr}` or `m_fd{-1}`, and long expressions break right after `=` or `auto [end, error] =`. Nothing is wrong with how any of this works. The problem is only that it does not match the style the project wants.

The target style is the WebKit-like one. A function's opening brace goes on its own line. Access specifiers sit flush with the class keyword. A braced init list gets inner spaces, as in `{ nullptr }` and `std::uint64_t { 0xFFFFFFFF }`. When an expression must wrap, the break comes before the binary operator or `=`, so the continuation line starts with it. Constructor initializer lists move onto their own line with an empty body below. I would rather apply this with the formatter across every affected file in one pass than touch files by hand as they are edited. A single sweep keeps later changes free of unrelated reformatting, and because it is mechanical it is easy to review.

I need to confirm that only whitespace moves. The `std::min<std::uint64_t>` call in `scanHexInt` is re-wrapped, but its arguments and the `0xFFFFFFFF + 1` cap must stay as they are. The structured binding from `std::to_chars` with `std::chars_format::fixed, 6` keeps its meaning when the break moves before `=`. The same holds for the `ucol_strcollUTF8` argument list and the `civilTime` arithmetic in the other files. Short inline members such as `bool available() const { ... }`, `int get() const` and the `XmlWriter` one-liners stay on a single line, and I should check that the formatter keeps them that way. Comments such as the one above `isOverflow` must keep their wording.

Besides this file, the collation, plist-writing and file-descriptor utilities get the same treatment. Other sources in the project probably need it too, and the formatter configuration itself probably needs updating so future runs produce this output. I still need to look at whether headers are included in the sweep.

No new behavioural tests are needed, since the existing tests should pass unchanged and that is the check. The change should affect whitespace only, which a whitespace-insensitive comparison can confirm. Running the formatter again over the result should produce no further edits, and if the project has a format check, that is what it should enforce.